When a window command ends, the matrix window refreshes, pauses or shows a failure box, but nothing on the window records how the command went on the line. The user wants the matrix window's line indicator to show each command's outcome, success or error, so the state of the connection can be seen at a glance.

Today EndCommand refreshes the matrix window through DEVMA_GUIVideoSwitchWindow. Only after that does it read the device model's m_ErrorCode, which it uses to pick between the pause after success and the message box for a failure. The window's line lamp never learns of the outcome. I want the frame to be told the error code before the refresh, so the lamp and the redrawn view agree. A failure's modal box may also block for some time, and the lamp should already show the error while it does.

So I move the lookup of the model and error above the refresh and call g_MatrixFrame->NoteCommandOutcome(error) there. I call it only when a frame exists and its model() is this gui's m_Device, so a command on another device does not light the wrong window's lamp. A null model reads as kNoError, as before. The frame side needs NoteCommandOutcome, and probably status-bar lamp states. A test should check that a failing command sets the lamp to error, a success clears it, and a command on a different device leaves the frame untouched.